When two workstations open the same visit card and both save it, the later save silently overwrites the earlier one. The exit recorded at one desk can vanish because another desk only edited the notes. A save of a stored card should first check whether the card changed in the archive since it was loaded. If it did, the operator chooses: overwrite it with the card on screen, or load the card as it is now. Separately, a save that fails part way, for example on a full disk, must leave the archive intact, keep the card on screen, and not block the next save.

Today `LoadCard` reads a card with `RegisterArchive::ReadCard`, shows it, and sets the position label. After that the editor keeps nothing of what it read. In `btnSalvaClick` a card with a position greater than zero goes straight to `RegisterArchive::RewriteCard`. So the editor cannot tell whether the bytes in the archive are still the ones it showed, and the last save wins. A card that one desk closed with an exit date, time and operator reopens the moment another desk saves a notes change.

My plan is to remember the stored card as it was read, together with the archive path and card number. Every place that displays a stored card should go through one helper that records this. `LoadCard` uses it, and `MoveTo` probably needs the same treatment, which I still need to confirm. On rewrite, the archive layer compares the card currently stored with the remembered one and writes only if they match. Otherwise it returns the current card so the operator can be asked. Comparing per card is the right granularity. A file timestamp or size check would raise the question whenever any other card in the year changes, and an append by another desk is exactly that. Reading, comparing in the editor, and then calling the plain rewrite would leave a window between check and write, so I want the comparison inside the rewrite call.

If the operator answers Sì, the card that was found becomes the new expected value and the write is retried. If it changed yet again while the dialog was open, the operator is asked again, hence the loop. If the answer is No, I re-read the card instead of showing the one returned earlier, because the answer may have taken a while. After a successful write, the remembered card must be the stored form of what was written, not the on-screen record. Fields may be normalised or trimmed on the way to disk, and otherwise the next save would ask a needless question. Appended cards get remembered too. `btnNuovoClick` clears the memory. If the remembered path or number does not match the current archive and position, there is nothing to compare, so the plain rewrite runs and the result is remembered.

The memory must not move on a failed write. The rewrite throws `IoError` before anything is remembered, so the catch in `btnSalvaClick` leaves both the memory and the screen as they were. The part-way failure also depends on how the storage layer writes the file. I need to check whether `RewriteCard` and `AppendCard` write in a way that cannot leave a half-written archive. A test also needs a way to make a write fail after some bytes.

One test should fail the first write after 100 bytes, for both a new card and a stored one. It checks that exactly one message appears, an error with the standard archive text, and that the archive equals the single original card. The position stays blank for the new card and reads "1" for the stored one, and the vehicle field keeps its text. A second save then reports insertion or rewrite, and the file is 1366 bytes for the stored case or twice that for the new one.

A second test loads card 2 of three and edits the notes, then rewrites card 2 behind the editor's back with an exit. With a scripted Sì, the card ends with the notes and an empty exit date. With No, the archive stays untouched, the fields show the other desk's exit, and the notes field is empty again. Cards 1 and 3 must stay byte-identical in both cases. The following save must go through with no new question.